Tearing down the core test harness is slow and fragile. It waits up to ten seconds for each non-QUIC relay client to log its shutdown line, and it fails the test if one never does. Teardown should stop the session and give the relay clients only a short moment to end, with no dependence on log text.

Today the harness header holds a LogCapture on "vexmoor::ws_client". The destructor runs stop_session, then counts connection-status payloads that report connected and a non-quic protocol. It polls the captured lines for "L2 WS task: shutdown" until it has one per client or ten seconds pass, asserts with EXPECT_TRUE, and finally sleeps 100ms. This ties teardown to a log message's wording. It also makes every test that connects pay for the capture and for a possible ten-second stall. A relay that actually answers is better waited for by the test that uses it.

I'll replace the count-and-poll with a single fixed 200ms sleep after stop_session. Then the capture member and the log_capture.hpp include in the header are no longer needed, nor is <algorithm> in the source. The class comment should now say the destructor gives the relay clients a moment to end. Tests that keep a responsive relay alive probably need their own explicit wait.